Several GUI test files each carry their own copy of the same small widget-driving helpers: a lookup that finds a named control and records a test failure when it is missing, plus byte-file reading, showing a dialog as active, and leaving a field. These copies can drift apart. The tests should share one definition of these helpers, and no test should change what it checks.

This dialog test file defines its own `child<T>(QWidget&, const char*)` template. It calls `findChild<T*>` and adds an `ADD_FAILURE() << "no control " << name` when the control is absent, then returns the pointer, which may be null. The same template is copied word for word into the other GUI test files. Some of those also repeat `readBytes`, `showActive`, `leave`, `enter`, and a memcpy-based `at<T>` reader. I want one shared header in the `zemo::guitest` namespace, next to the existing `whenModal`, `TempDir` and `qpath`, so the helpers are defined once.

In this file I only need `child`. I include the shared header and add a using-declaration for `zemo::guitest::child`, so the call sites stay unchanged. The shared version has to keep the same behaviour: a non-fatal failure with the control name, and a null return when the control is missing. Keeping it non-fatal matters because `ASSERT` would only return from the helper itself, not from the test. The settings files call `at<T>` as `valueAt`, probably because a bare `at` collides easily with other names. This file's tests should pass unchanged.